The check that a home folder is still found from the password database when HOME is empty sits in its own test, apart from the other drive-table edge cases. It is the same kind of corner case as a container or a missing mount table, so it should be checked inside the existing edge-case test. That keeps related edge cases in one place and the suite smaller to read.

Today `HomeFolderWithoutHomeComesFromThePasswordDatabase` is a separate test at the end of the file. It saves HOME, copying the value into a string because the pointer from `getenv` may not survive `setenv`, then sets HOME to empty, expects `HomeFolder()` to return something non-empty, and restores or unsets HOME. Nothing about it needs its own test. `ContainerAndEdgeCases` already gathers the odd cases: a container root, no usable mount table, and home on an unusual filesystem. I will move the same lines, with a short comment, into that test right after the "still a C:" check and delete the standalone test. Other test files are probably getting the same kind of merging.

The placement has to be safe. The `BuildDriveTable` calls around it take the home path as an explicit argument, so a temporarily empty HOME probably does not affect them, and HOME is restored before the next call anyway. The check must stay an `EXPECT` and not an `ASSERT`. An `ASSERT` would return early on failure and skip the restore, leaving HOME empty for the rest of the test and for any test run after it. The restore handles both cases: a HOME that was set and one that was unset. What the test pins down stays the same: with HOME empty, `HomeFolder()` is still not empty.